The main dialog's tooltip window is always created topmost and with TTS_ALWAYSTIP, whatever style the dialog asks for. So its tips show when the dialog is inactive and float above every other window. On Windows, a tooltip made with style 0 does neither, and the program should behave that way too.

Right now CToolTipCtrl::Create ignores part of what the caller asks for. It passes WS_EX_TOPMOST as the extended style and ORs TTS_ALWAYSTIP into WS_POPUP | dwStyle. A dialog that creates its tips with style 0 still gets tips that show while the dialog is inactive, and a popup that sits above all other windows. The fix is to make the style entirely the caller's: extended style 0, and window style WS_POPUP | dwStyle. A caller that really wants always-on tips can still pass TTS_ALWAYSTIP itself, so nothing is lost. Other callers of Create probably need a look, in case one relied on the forced flags.

The main dialog test already finds the tooltip window it owns and checks that it has 7 tools. I will add two checks before that: TTS_ALWAYSTIP is clear in GWL_STYLE, and WS_EX_TOPMOST is clear in GWL_EXSTYLE. Together they pin down that the dialog's style-0 request is honoured.